The source tree isn't formatted consistently. Some lines run far past the others, constructor initialiser lists and one-line function bodies follow no single layout, and long comparisons and verifications in the tests are hard to read. We want the whole codebase brought into line with one agreed clang-format style so that formatting stops producing noise in reviews. The hand-aligned QTest data tables in the tests must keep their current one-row-per-line layout, because those rows are meant to be read as tables.

This test file mixes two kinds of code. The ordinary test bodies are free-form and contain long lines. One example is the QCOMPARE in wholeGame that checks game.message() against "Well done! You worked through all 10 spellings. " joined to the closing text with "{accuracy}" substituted. The other kind is the _data functions, wholeGame_data and phrasesAskedByLevel_data. Each row there is a single QTest::newRow chain written on one line, so the columns line up visually. These rows are far longer than the rest of the code.

If I run the formatter over everything, it will break every newRow chain at the column limit and destroy the tabular reading. Shortening the row strings isn't an option, because they are test inputs and expected messages. Splitting the rows by hand would not survive the next formatter run either. So I fence each _data function with clang-format off and on comments. The ordinary bodies I let the tool reflow, which wraps that QCOMPARE across lines with the concatenation continued on the next line. The meaning stays the same.

The other test files need the same fencing around their _data functions, such as renderings_data, formRules_data and readerFillsFields_data. The remaining sources get plain reformatting of initialiser lists, inline functions and lambdas. No behaviour should change. The check is that the existing test suite still passes and that a second formatter run produces no further edits.